A configured state file path is checked only against the system's longest path, as written. A relative path that turns long once made absolute, or one too long for the writer's temporary files on Windows, passes the check at startup. Such a path then fails to load at every start and fails to save every time. Such paths should be refused at startup with a message giving the lengths involved.

Today statePathProblem compares stateFile.native().size() with maxPathLength(). On Windows that limit is 32767, but the plug-in's paths carry no "\\?\" prefix, so opening, creating and renaming stop at MAX_PATH. The check also measures the path as configured, before it is resolved against the game folder, and ignores the longer names the writer gives its temporary files. I want to measure the absolute path with std::filesystem::absolute and fall back to the configured path if that returns an error. I then add the longest temporary suffix and compare against a new limit, maxFilePathLength(): MAX_PATH less its NUL on Windows, PATH_MAX less its NUL elsewhere. I am keeping maxPathLength for what it already counts rather than changing it, because other callers probably rely on it. The message now gives the full length, the suffix and the limit. The suffix constant needs to live in state_file.h next to the writer.

The test should pin the exact boundary. A path of exactly room characters must pass, and one more must fail. Room is the file limit less the suffix less the absolute prefix the GameFolder cwd adds. I build the path from 100-character folders so that no single component goes over a per-name limit. I keep the file's own name long enough to absorb the rest. The check runs with the settings file and no language file, so only the length rule decides.